On NT 4.0 builds, the printer driver should handle the single-line drawing entry point itself and not leave every line to the graphics engine. Solid lines should reach the printer as vector line commands. Line width and style should be emitted only once, even across several lines. Compact mode should use the binary form when the coordinates fit and fall back to text when they do not. A brush the printer cannot render should still go to the engine, so output stays correct.

Today the driver's vector path covers figures, fills and winding modes, but the direct line-drawing entry that NT 4.0 offers is not handled here, so lines either do not reach the printer as vectors or go through a slower path. I need DrvLineTo to take the surface, brush, the two endpoints and the mix, and write a line command with the four coordinates in order, for example "1;2;300;-400lG". Negative values pass through unchanged. Before the first line it should set a one-dot solid pen, "1;0;3lwG" followed by "0;0lpG". That pen state should be tracked so a second line does not repeat it. The test counts exactly one lwG and one lpG over two lines.

In compact mode I can reuse the existing compact encoding: each coordinate as a byte, then command byte 0xF2. When a value falls outside the compact range, 70000 for example, I write the text form for that call rather than truncating. I am choosing a per-call fallback instead of turning compact mode off for the rest of the job, because the other vector commands probably already decide per command. That still needs a check. The brush check reuses QV_BRUSH_NOT_SOLID. Anything not solid calls EngLineTo and returns its result, which keeps hatched lines correct.

The entry also has to appear in the NT 4.0 hook table and be exported only under QV_NT40, so the test sits behind the same guard. The test should pin down the exact byte sequences, the single emission of pen state, the compact encoding with its text fallback, and that the engine is called exactly once, for the hatched brush only.